The quit tests only exercise machines where the kernel hands out process descriptors. We need a test showing that a quit still closes the Load ROM dialog and a failing game start's box at once when those descriptors are refused, as on older kernels or in sandboxes. To set that up, the test helper that launches the program must let a test run something in the child before the program starts.

Today `start_program` empties console.txt, forks, builds `argv` and then calls `execv`, with `_exit(121)` if exec fails. A test has no way to change the child's own state before exec. A system-call filter has to be put in place there, inside the child that becomes the program. Running it in the test process would filter the test itself. I'll add an optional `bool (*before_exec)()` parameter, defaulting to nullptr in the header so existing callers keep working. It runs right before `execv`. If it returns false, the child exits with 122, which keeps it apart from the 121 exec failure.

A plain function pointer fits better than a `std::function` here. After fork only async-signal-safe calls are allowed, and the header comment should say so. The launcher fixture passes its own `before_exec` member through. The new quit test sets it to a helper that refuses process descriptors. That test skips when `PR_GET_SECCOMP` shows no filtering support. It must pin down that a TERM quit still closes the dialog and the mods' box.